Parts of the C++ sources and tests do not match the project's formatter style. Some lines run past the column limit and some case labels are split where the style keeps them on one line. Every file should come out unchanged when the formatter runs, so a formatting check passes and later diffs show only real edits.

In this Windows block-file test, locks_refuse_writes opens a writer with CreateFileA and a locker, then tries a LockFileEx exclusive, fail-immediately lock. Two statements are wider than the formatter's column limit: the CreateFileA call that builds writer, and the LockFileEx call that sets locked. The formatter wants a break after the `=` with the call on a continuation line, not arguments aligned under the open parenthesis. Other files have the same drift, going both ways. Some long calls and test argument lists need rewrapping. Some short case labels should be joined onto one line.

I run the formatter over the whole tree instead of hand-editing, so the result matches the tool exactly. The output must change only whitespace: the same arguments, flags and order of calls. For this test, that means the probe still creates probe.dat, takes the lock and checks that WriteFile is refused. No new test is needed. The existing tests should pass as before, and a second formatter pass should produce no changes.